When a tray icon shows a copy of a popup menu, later changes to its items do not reach that copy. Renaming an item, checking or unchecking it, disabling it, hiding it or adding a sub-item should update the tray menu in place. Otherwise the tray shows a stale menu.

Today the TMenuItem setters for caption, checked, enabled and visible are inline and only assign the field. Add on a parent appends and hooks the child but tells no one. A host that built its own QMenu copy once has no way to know it went stale. Rebuilding on every show is an option, but it swaps out the QAction objects under the host. I'd rather give TMenuItem a Changed signal. I move those four setters out of line so each can emit it, and Add emits it too. Each setter returns early when the value is unchanged, so repeated sets don't cause needless rebuilds. ShortCut, Default and the image index stay plain setters for now.

The mirroring side probably needs a look as well. Something like TsuiPopupMenu::MirrorInto has to connect to Changed for each item, including items added later. It should update existing actions in place and only rebuild when the shape changes, such as on add or hide. It should also clear the host when the menu is destroyed. A test should pin down several things. The same QAction keeps its new text and check state. Triggering it still fires OnClick. A later Add shows up in the submenu. Hiding an item drops its action. Resetting the menu leaves the host empty.